Opening a large project allocates every profile's nodes and prepared terrain lines one by one on the general heap. We want them to come from one bulk block read in together. A project must still be written byte for byte as before, even after nodes are edited.

Profile nodes are held as a plain std::vector<wezel>. This file names that type in two places: the ids_of helper, which collects the node ids of [first, last) of a profile, and the copy of the source profile's nodes in profil_polacz. The copy exists so that a profile joined to itself appends its nodes as they were before. Since the nodes field becomes node_list, which is probably backed by the bulk arena, both places have to name node_list. Otherwise ids_of would not bind to the nodes, and the copy would silently convert to a heap vector or fail to compile.

I keep the copy in profil_polacz a by-value node_list. The self-join case still needs its own snapshot, not a reference into the growing target. The test helpers that build node lists change to node_list in the same way. A test should pin down three things. Nodes and terrain lines of an opened project must be held by the arena. A push_back past the full array must move the nodes to the heap. After the extra node is removed again, the project must be written with the same bytes.